A run over several printers can hang for ever when one worker freezes. A result only counts once its worker process has fully ended, so a worker that has reported and then hangs holds the run too. Nobody may be watching a scheduled run, so each printer needs a time limit. A printer that misses it should fail with a clear message while the others still succeed. Workers should also never outlive the tool, however it ends. Long install paths should work, and no console window should open per printer. Workers should not wake for progress that nobody displays.

Right now `Supervise` waits on `changed_` with no limit once all targets are started. `Read` keeps the last result record it sees. When the pipe closes it calls `WaitForSingleObject(worker->Process, INFINITE)` and only then calls `Report`. So a frozen worker never decrements `running_` and the supervisor never sets `done_`. A worker that wrote its result and then hung on the way out blocks the run in the same way. `Finish` only terminates workers that have not reported, so a lingering one that has reported survives it. Nothing ties the workers to the parent's lifetime either, so if the tool is killed they carry on.

I want each worker to get a deadline from its start: `WorkerDeadlineMs`. It is a conversation limit of 120 seconds, plus `Conversations::SetWaitSeconds` for the port type when the command is Set. The start time and the check go through the clock seam so a test can run it fast. Because of that, the supervisor cannot simply sleep until the deadline. It has to look again at least every second of real time. So every wait in `Supervise` goes through one `WaitForChange`, which waits with a timeout and then runs `EndOverdueWorkers`. That step terminates any worker past its limit that has not ended yet. It reports "The printer did not answer in time." only for workers that have not reported, and it calls `Report` outside the lock.

The result must count the moment its record arrives. `Read` then calls `Report` directly, and `Report` becomes idempotent by checking and setting `Reported` under the lock. After the pipe closes, `Read` gives the process `kStopGraceMs` to end, terminates it otherwise, and reports lost or interrupted. That report is dropped if a real one came first. Then it marks `Ended` and notifies. `running_` is decremented only after the result callback returns, so the run cannot finish before its last line is printed. A failed `Launch` must set `Ended` too, or `Finish` would wait the whole grace time on it.

For lifetime I considered only tightening `Finish`, but a crash or external kill of the parent skips that entirely. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` covers every way the parent can end. The job needs silent breakaway: under Wine, the first process that needs the desktop starts the desktop process, which serves the whole session and must survive. The child starts suspended and is resumed only after it is assigned to the job, so nothing it starts escapes first. `CREATE_NO_WINDOW` stops a console opening per printer. `Finish` now sets `finishing_`, so the supervisor stops launching and stops waiting. It waits up to the grace time for unreported and then for un-ended workers, then calls `EndAll`. The command line moves to wide strings, and `OwnPath` grows its buffer so that paths under \\?\ longer than MAX_PATH work. `StartChild` probably has to take a wide command and creation flags; that needs a look. `--worker-progress` is passed only when a `Progress` callback exists, and the worker side must honour it.

The edge cases are these. A worker that reports and then hangs is ended by the deadline without a second report. A timeout racing a normal result still yields exactly one report. Stop requests should still produce "Interrupted.".

Tests should pin down two behaviours. First, a frozen worker among three Ethernet targets fails with the deadline message and ends up terminated, while the other two succeed. Second, a worker sends progress records only when started with the progress option. The test helper needs a way to start the program without waiting, find a child by its command line, and freeze it.